The configuration-system start code casts every argument of its log calls to the VxWorks log argument type. This hides mismatches between format strings and arguments, so the compiler cannot check them and a wrong type only shows up as garbled log output on target. The same error texts, such as the "cannot read [%s]" message, are also written out several times. Log calls should pass their values with their real types and get normal format checking. Each recurring error message should be defined once, so the wording stays consistent and tests can match it exactly.

Today every ConfigSystemLog call in InitConfigSystem, CheckFileConfigSystem, CheckFlagConfigSystem and CreateConfigSystem that passes arguments, apart from the tick calls, wraps them in (_Vx_usr_arg_t). That follows the logMsg convention, where every argument travels as one integer-sized word. The casts let char arrays such as l_versions[0], p_config.file_data or l_path go through as integers. The compiler cannot tell whether a %s really receives a string, and a wrong or missing cast would produce bad output or a bad read at run time with no warning. The tick calls already pass ConfigSystemTick() for %ld without a cast, so the code is inconsistent on this point too.

The cause is the logger's calling convention, not the call sites. The module-wide change is to let ConfigSystemLog and plat::log take ordinary typed variadic arguments. Once that holds, the casts are pure noise and can go. I still need to look at the declaration in config_log.h and at plat_log.h. They must give the compiler a printf-style format attribute, otherwise dropping the casts gains nothing. Whatever sits underneath must still pass pointers and ints correctly on the target.

While touching these calls, I am moving the error texts that matter into one header, ConfigSystem_LOG.h, as named strings. These are the boot version failure, the hardware ID failure, the file CRC and flag CRC errors, the missing file version, differing versions, and "cannot read". The last is the clearest case: it appears three times in CreateConfigSystem, for the data, module and version files, and only the path argument changes. I considered moving every message, but trace and success lines like "current file version=[%s]" or "add version=... module=... data=..." are one-off diagnostics. Moving them would only add indirection. The three-string "version=[%s] module=[%s] data=[%s]" line stays inline for the same reason. The untgz code gets the same treatment, with its own message header and logMsg replaced by plat::log. This keeps the two modules consistent.

One subtlety with named format strings is that some compilers only check formats they can see as literals. I need to declare the constants so that the check still applies, or at least make sure each argument list matches its named string by hand. Each named string must keep the exact placeholders of the literal it replaces: one %s for the path messages and none for the boot version, hardware ID and differing-version messages. Otherwise the call sites break silently. The %ld with ConfigSystemTick() and the %d with index in the software-version query also need to agree with the real types once no cast coerces them.

Other call sites change in step. QueryConfigSystem passes p_texts.no_data and p_texts.success with plain pointers. The array search, get and remove functions and GetConfigSystemSoftwareVersion drop their casts the same way. The builtin POI installer switches from logMsg to plat::log and pulls in the platform log header. Any remaining caller that still casts to _Vx_usr_arg_t would now pass an integer where a string is expected, so I should search the tree for leftover casts and logMsg uses.

A test should capture the logger output and force each failure path. It should make the boot database version read fail, make the hardware release yield an empty string, fail a CRC on a named file, and make a line read return CONFIG_LINE_ERROR for each of the three files. For each case it should check that the emitted text equals the shared message with the file path filled in as readable text, not a number. It should also check that the function still returns -1.